Closing a large design view is slow. Every control that leaves the name scope triggers a full rebuild of the scope's lookup, so tearing down a view with many named controls takes quadratic time. Removing controls one by one should stay cheap overall. The remaining names must still be findable case-insensitively and still be listed in naming order.

Today TNameScope::Remove looks the name up in index_ and erases that entry from the entries_ vector. It then calls Rebuild, which clears index_ and reinserts every remaining entry by its lower-cased name. That is linear per removal, so emptying a view of n controls costs n squared. Instead I'll blank the slot in place with an empty Entry and drop just that key from index_. The surviving indices stay valid because nothing shifts. A new removed_ counter goes in the header. Once it exceeds half of entries_.size(), I compact with std::erase_if on empty names and call Rebuild, which resets the counter. That keeps the cost amortized linear. Simply switching to a linked structure would lose the index-based ordering the class relies on.

Blank slots now leak into other paths. Names must skip empty entries. Reserve inserts at the front, which shifts every index, so it has to compact before Rebuild anyway. Empty names are already rejected by Reserve, so an empty Name safely marks a hole. A test should remove controls in a scattered order past the compaction point. After each removal it should check order, case-insensitive Find and Contains, and that a freed name can be reused. It should also check that Reserve after removals keeps order.